The subtitle service's REST client does everything in one object: searching, downloading, and the account itself, meaning sign-in, sign-out, session restore, user info and download allowance. Anything that only cares about the account, such as the sign-in screen's controller and the keeping of secrets, still has to hold the whole subtitle service. That drags search and download dependencies into code that never uses them, and it makes the account hard to test on its own. The account handling should stand apart, so these consumers depend only on the account.

Today SignInController takes a RestSubtitlesService pointer and stores it in m_rest. It connects to that object's accountChanged signal to re-emit signedInChanged and allowanceChanged. It asks it for signedIn, remainingDownloads, allowedDownloads and failureMessage. It calls signIn and signOut on it with callbacks. None of this touches search or download, yet the controller includes the full service header and is built around the service type. RestAccountSecrets has the same coupling: it restores a session, fetches user info, and signs in with a kept password, all through RestSubtitlesService.

The account state and calls are moving into their own class, RestAccount, which owns accountChanged, signedIn, token, restoreSession, fetchUserInfo, signIn, signOut, the allowance numbers and the failure message. The service keeps search and download and probably reaches the account, or a shared RestClient, for its token. I could keep the controller on the service and have the service forward to the account. That would leave the needless dependency in place, and every account call would need a passthrough. So the controller takes a RestAccount pointer directly, in the same constructor position. The member becomes m_account, and the include switches from the service header to the account header.

The controller's behaviour must not change. accountAvailable still needs both a non-null account and the REST provider setting. A missing account still gives -1 for both download counts and false for signedIn. signOut still returns early when there is no account or the controller is busy. The QPointer guard in the sign-in callbacks stays. The password is still kept only when the account reports signed in after success. On failure the error message is still read from the account, or is empty if the account is gone.

Other code has to follow. RestAccountSecrets takes a RestAccount reference. The service loses its session-host checks and its generic error text, which probably move with the account or the client. Whatever builds these objects in the application needs a look, so that the account is created and shared rather than constructed twice. The REST tests split too: the search and download tests keep their fake-network harness, now built on a shared setup, and the account cases move to their own tests.

Tests should pin down that SignInController re-emits signedInChanged and allowanceChanged when the account emits accountChanged. They should check that a successful sign-in keeps the password through the secrets, and that a failed one surfaces the account's failure message and clears busy. They should also cover sign-out forgetting the secrets. On the secrets side, restoring a kept token should call restoreSession. When the user-info fetch fails and leaves the account signed out, it should fall back to the kept password.